When a session fails to resize, the caller only gets a bare status code. The explanation goes to stdout, if it is printed at all. Callers such as the patch-based engine then guess "out of GPU memory" for every failure, even when the real cause is a planning error. The session should keep a human-readable reason for the failure that callers can query and show to users.

In _allocForTensor, a failed input or output acquire prints a message with the op type number and returns OUT_OF_MEMORY. A failed onResize prints the op name, type and code and returns the code. Nothing about the failure is kept, so getSessionInfo can report only RESIZE_STATUS. The rest of the pipeline (encode, createExecution) prints in the same way, and I am moving all of it to a shared fail helper that records the text in mFailure. describe(cmd) gives a uniform "op 'name' (type)" prefix. In this function, each return path then becomes fail(code, describe(cmd) + why). The onResize case keeps the numeric code in the text.

For the two allocation failures I leave the existing printf calls in place and only change the return. The error code each path returns stays exactly the same, so RESIZE_STATUS does not change for existing callers. encode has to clear mFailure so a stale reason does not survive a later success. I still need to check that the Session exposes the pipeline's mFailure through resizeReason. Tests should check that RESIZE_REASON names the failing op and that it is empty after a successful resize.